Two loops in the hostq localhost tests wrap their initializer lists across several lines. That breaks from the wider column limit the project's formatter now uses. The lists should be reflowed to that limit so running the formatter leaves the file alone. This keeps format checks clean and future diffs free of whitespace churn.

The LocalhostInItsSpellings test iterates over a braced list of spellings, "localhost", "LocalHost", "localhost.", "LOCALHOST.LOCALDOMAIN", "127.0.0.1" and "::1", and that list is split across two lines. OtherNamesAreNotLocal builds a list of std::string names, including an empty string, "127.0.0.2", "winhost" and variants of the short machine name, and it spans four lines. Both were wrapped for a narrower column limit than the one the formatter now applies. I'm probably going to find the limit itself changed in the project's format configuration, which still needs a look. As they stand, the reformatted lines would show up as noise whenever someone runs the formatter.

The fix is to let the formatter reflow these lists rather than hand-tune them. The first list then fits on one line. The second packs into fewer continuation lines aligned under the opening brace. No element, no order and no assertion changes, and the EXPECT_NE and EXPECT_EQ checks stay exactly as they are. The nullptr check also stays. There is nothing new to test. The existing tests should pass unchanged, and a formatter run should produce no further edits.